In the POP3 mail check, the message saying the server did not list its messages is written out twice, once for the UIDL failure and once for the LIST failure. The two copies can drift apart in wording or translation. Both failures should produce one identical message.

Right now MailCheck::listMessages builds the same translated prefix, "The POP3 server did not list its messages.\n", in two places. One is after m_pop.UniqueIds(count) fails and the other is after m_pop.MessageSizes(count) fails. Each is joined to that call's errorText() and passed to stop with Outcome::RetrievalFailed. The duplication is harmless today, but if someone edits one copy, the two listing failures would report differently. Translators would see the string only once, as one entry with two locations. I'll compute the prefix once with tr() into a local QString, placed after the empty-server early return, and use it in both failure paths. A comment will note that it is said the same way whichever listing failed. A helper function would be heavier than needed for one string inside one function.

This is purely a refactor. The text, the outcome, the true flag, the appended errorText and the co_return false are all unchanged, and the early return when UIDL is unsupported still skips LIST. The one difference is that tr() now runs once even when both listings succeed, which is a negligible cost. A test should fail UIDL and, separately, fail LIST, then check that both reports begin with the same prefix followed by their own server error.